Several test and source files don't match the project's formatting rules. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. A formatting check or reformat would therefore rewrite them. The code should be brought in line with the formatter so that the check passes and future diffs show real changes, not whitespace churn.

In this test file, the Add helper breaks its AddUpload call after the ",0," concatenation and aligns the continuation under the opening quote, which is not how the formatter wraps it. In LoadUnfinishTaskListsAFoldersFailedMembers, the single-line ASSERT_TRUE around host_->WaitFor with its lambda checking kFailed or kCompleted is probably over the column limit. The fix is to rewrap each one the way the formatter would. The argument list goes on its own continuation line in Add, and the lambda moves to the next line in the assert. Call arguments, status values and logic stay exactly as they are.

The same pass touches other files: long EXPECT_EQ lines, array initializers, an IsWebLink return, and a trailing comment's alignment. Hand-tuning the layout instead would just be undone by the next formatter run. One source line also passes notice to ProgressRecordOf with std::move, which is not purely cosmetic. I should check that notice isn't used after that call. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the formatting check should report nothing.